Loading a large library uses too much memory. Every referenced element keeps a set of its referrers, and most elements are referred to only once, yet each set carries a full vector plus a separate count. The per-set footprint should be as small as possible while keeping behaviour unchanged.

TReferrerSet keeps its entries in a std::vector<TReferrer> together with a std::size_t size_. Up to kLinearLimit it is an unordered array whose first size_ entries are live. Above that it is a power-of-two open-addressing table in which a null element marks a free slot, and Hashed() decides which mode applies from slots_.size(). Growth in small mode goes through resize with a minimum of two, so a single referrer already pays for two slots. On top of that, the vector header costs three words before the count. I want to replace it with a unique_ptr<TReferrer[]> and two uint32_t counts, size_ and capacity_, because that is one pointer and one word instead of a vector and a count. Hashed() then has to test capacity_.

Small growth needs its own Grow that copies the live prefix into the new array. It should start at one slot, double from there, and clamp at kLinearLimit. If it went past the limit, a small array would read as hashed. SlotOf, InsertHashed, Remove and Reserve must use capacity_ in place of slots_.size(). The load-factor arithmetic needs to be done in size_t so that uint32_t cannot overflow. Rehash and Take, which still use a vector, need a look to make sure they set capacity_. Tests should cover the first add allocating one slot, small capacity never exceeding kLinearLimit, the switch to hashed mode when the ninth entry is added, Reserve staying small up to the limit, and remove-and-swap in small mode.